The launch test fixture still carries hooks and recorded details that the launch and drop tests no longer need. For every shell start it notes whether the player window existed. For every message box it notes whether a drop was in progress. It can also make the launch watchdog timer fail to start, and it can run a callback while a message box is open. The fixture should be cut back to what it still records: starts, messages, timers, launch-done posts and drop timings. That keeps it in step with the plugin and leaves it with fewer moving parts to maintain.

Right now the fixture's `RecordStart` calls `FindWindowA(kPlayerWindowClass, nullptr)` while holding `watch.lock`, and stores the result with each `ShellStart`. `CaptureMessageBox` reads `pluginState.dropBusy` into each `ShownMessage`. It also swaps out `watch.insideMessageBox` under the lock and runs that callback after releasing it. `WatchedSetTimer` records the id and then returns 0 instead of arming the timer when `watch.failWatchdog` is set and the id is `TIMER_LAUNCH_WATCHDOG`. `TearDown` resets both of those fields, and two static helpers, `FailWatchdogTimer` and `WhileNextMessageBoxIsOpen`, set them.

I am removing all of this rather than keeping it around unused. The `duringDrop` capture reaches into plugin state from inside the message-box hook. If the plugin's handling of drops changes, that read couples the fixture to a field it has no reason to know about, and `dropBusy` is probably going away or losing its meaning. The window lookup in `RecordStart` is only there to fill in `playerWindowExisted`. Once nothing checks it, it is a wasted call made under the lock on every start. Making the remaining hooks inert would leave dead state for the next reader to decipher, so deleting them is cleaner.

The other pieces keep working. `WatchedSetTimer` still records every id and always forwards to `watch.setTimer`, so `TimersSet` keeps counting, and a watchdog timer is now always armed in tests. `CaptureMessageBox` becomes a plain push under the lock that still returns `IDOK`. `TearDown` still clears the remaining vectors and resets `longestDropDispatchMs`.

The header needs matching edits. `playerWindowExisted` comes out of `ShellStart`, `duringDrop` comes out of `ShownMessage`, and the two declarations are dropped. The `<functional>` include goes too, since nothing in the fixture uses `std::function` any more. Any test that calls the removed helpers or reads the removed fields will no longer compile, so those tests need a look: drop them or rewrite them against what is still recorded. The remaining tests should still check the start's operation, file, parameters and show value, the message text, caption and flags, and the timer counts, so the trimmed fixture still records what they depend on.